The XML import tool reports its errors in English, but its users read Chinese. That covers the messages from the input stage that checks and decodes the file's encoding: an unknown encoding, a declaration not written in its own encoding, a declaration that does not end within the first bytes, and invalid bytes. These messages should appear in Chinese and say the same things as before. The import must still refuse the same files, and the messages must keep the same details: the encoding name, the byte limit, and the position.

Right now Utf8Input passes English sentences to stop(). One case is when the XML declaration does not end within kHeadSize bytes. Another is when useDeclaredEncoding meets a name that QStringDecoder cannot make valid. A third is when the declaration does not decode to itself in the declared encoding. The last is stopAtInvalidText, which names decoder_->name(). The rest of the import is being moved to Chinese at the same time. XmlCursor::where now says "第 N 行第 M 列", and the cursor and reader failures are translated too. So this file has to follow, or a Chinese position prefix ends up in front of an English message. I will translate only the string literals. The concatenated pieces stay exactly as they are: the quoted encoding name, std::to_string(kHeadSize), and the decoder name. The conditions and the control flow do not change.

The tests match these messages by substring, so the wording has to be stable and each test string has to be a true prefix or fragment. For example, "文件的编码为 \"GB 18030\"" must appear unchanged inside the unknown-encoding message, and "XML 声明的编码为 \"UTF-16\"，但声明本身不是" must appear inside the mismatch message. The invalid-bytes test puts the position prefix directly in front of "这里的字节不是文件的编码 <name> 的有效文本". That wording needs to match exactly. The empty-name case, written as \"\", also still has to read correctly.